Memory that Windows returns through LocalAlloc, such as security descriptors, SIDs and FormatMessage text buffers, currently has to be freed with manual LocalFree calls. These are easy to miss on early returns and error paths. We want RAII ownership for these buffers, like the one we already have for libraries and icons.

This header already wraps Win32 handles with ScopedHandleT and a small traits struct for each kind of handle. Each traits struct supplies Handle, Null, IsValid and Close. ModuleTraits backs ScopedLibrary, and IconTraits follows the same pattern. Nothing here covers HLOCAL. Callers that get a buffer from the system, for example through ConvertStringSecurityDescriptorToSecurityDescriptor or FormatMessage with the allocate flag, probably free it by hand. That leaks whenever a function exits early. I'll add a LocalMemoryTraits with a null sentinel, an IsValid check against nullptr, and Close calling LocalFree, plus a ScopedLocalMemory alias. I'm reusing the existing template rather than a unique_ptr with a custom deleter so the header keeps one consistent idiom.

LocalFree's return value is ignored, just as in the other Close functions. The wrapper holds a raw HLOCAL, so callers will have to cast it to PSECURITY_DESCRIPTOR or wchar_t* when they use it. The manual LocalFree call sites still need to be found and converted. A test should check that a null handle reports invalid and is never closed, and that a LocalAlloc'd block is released when the wrapper is destroyed or reset.